The printf call that reports each stream's figures in this tool's main loop has its format string and argument list on lines longer than the project's formatting column limit. Reflow the call to fit the house style, with the printed output unchanged.

In main, each stream that is not skipped gets measured, and a single std::printf prints its name, the cpu/wire ratio, cpu and wire times in milliseconds, bytes, lines, renders, items and the scene string. The call is written continuation-aligned, and the format string alone overruns the width the formatter wants. Elsewhere in this pass the one-line CoreDevice bodies are being expanded into braced blocks, and SendWithArgument now lives on Device, so the codebase is being brought in line with the formatter. This call is one more case of that.

I will break the call after the opening parenthesis and split the format literal into two adjacent string literals, which the compiler joins. The split point must keep the space between "%d" and "items" so the text comes out identical. The conversion specifiers still have to line up one-for-one with the arguments, and the arguments keep their order. Nothing else needs touching, and there is no new behaviour for a test to pin down beyond output that matches byte for byte.